Every command that reads the store needs the disc image and a separate index file. On many discs the index is itself a file inside the image's ISO 9660 file system, so users must first pull it out with another tool and keep the two in step. Commands should be able to take just the image plus the index's path inside that file system. The index read this way should get the same checks and warnings as one from a file. The run should also remember exactly where the index lies in the image, so a patched index of the same length can later be written back in place.

Today `openStore` opens the image and then calls `loadIndex` on a separate file. `loadIndex` checks the file's kind and reads at most `recordLimit(imageSectors)` records plus one byte. It works out whether the length was measured, and then warns about an empty index, a partial record or too many records. After that, `openStore` moves the image into the store and looks for the BOOT2 marker. If it finds none, it warns that the base sector is taken as -1. Nothing here can read the index from inside the image.

I plan a sibling, `openStoreWithIndexInImage`. It opens the image and parses its ISO 9660 volume with `readIsoVolume` over `image.sectors`. It then finds the file with `findIsoFile` and reads that file's extent through `readImage`. One way would be to copy the extent to a temporary file and call `loadIndex` on it. That adds file-system traffic for no gain. Instead I split `loadIndex`: the part after the bytes are read becomes a shared helper, and a new `loadIndexBytes` passes in bytes that are "measured" by the ISO file size, with `more` set when the size is larger than what was read. That way both routes give the same oddity warnings. I also move the BOOT2 lookup into a small helper, `takeBaseSector`, so both open functions warn with the same words.

There are several edge cases. `*failed` switches to `kIndex` once the image has opened, so the caller blames the right part. If `findIsoFile` reports not-found while some parts of the volume could not be read, the message adds how many there were and points to `orvex-tool disc`. A file recorded in several extents is refused as invalid, because I read the index in one contiguous read. The bounds check compares `file->size` against `image.size - offset`, after first checking that `offset` is not past the end, so the sum cannot overflow. A short read from `readImage` is reported as damaged as well. The read size is capped at `recordLimit(sectors) * INDEX_ENTRY_SIZE`, so a huge ISO entry cannot force a huge allocation. The extent offset is `sector * SECTOR_SIZE` in the image's own 2048-byte sectors, as `readImage` reads them, and ignores `baseSector`. The index bytes are parsed into `store->index` before the image is moved in, which is harmless because any failure returns earlier.

Other parts have to change too. `Store` gains an optional `IndexExtent`, holding the ISO path, first sector and length, and is filled only on this path. The header declares the new function and `loadIndexBytes`. On the command line, `takeDiscOperands` takes one operand instead of two when the index-in-image option is given. A `DiscOperands` overload of `openCommandStore` then picks the opener and reports "cannot read index X in image Y" when the index part fails. The old `openCommandStore` signature forwards to the new one.

Tests should build a small ISO image holding an index. Opening it this way should give the same entries and warnings as `openStore` on the extracted copy, and should set `indexInImage` with the right sector and length. Other tests should cover a missing path, including the hint when parts are unreadable, a folder path, a file in several extents, an extent running past the image's end, and an index longer than the record limit, which should leave a shortfall. The BOOT2 warning should also appear the same way from both openers.